Every figure that draws a rotated vertical axis title repeats the same save, translate, rotate and restore steps by hand. Right-aligned tick labels are also measured separately in each file, in inconsistent ways, sometimes with guessed widths. Drawing both kinds of label should be shared and consistent across all figures.

Here drawAxes writes its y-axis title by saving the painter, translating to (11, plot.top + plot.height / 2), rotating by −90 and calling centredLabel at the origin before restoring. Several other figures repeat that block with their own offsets. One file already keeps a private upwardLabel, and another keeps a private rightLabel that measures with an Arial QFont built on the spot. I am moving both helpers into the shared Art label code, beside centredLabel. upwardLabel passes size and bold through. rightLabel sets the painter's font and measures the words() form of the text with the painter's own font metrics, so the width matches what is drawn. The per-file copies go.

In this file the only thing to change is that title block. It becomes one upwardLabel call at the same point with the same size 12, so the output should not move. The tick labels drawn through centredLabel stay as they are. Elsewhere, hand-measured tick labels switch to rightLabel, which also replaces the guessed 7/18 widths in the pattern plot. A render check should confirm the titles land in the same place and the tick labels end flush at the given x.